Today the goal commands change a workspace's files without taking the workspace's write lock: creating a goal, re-rating its progress, renaming it and deleting it. Only some journal commands take that lock. A second runner can therefore interleave with a goal command, for example the desktop program and the command-line invoker working on the same workspace, or two threads. When that happens, the goal file, its graph node or the derived views can end up overwritten or half updated. Every goal command that writes should run to completion without another writer getting in between.

Each goal command first resolves the workspace root with `storage::resolve_workspace_root`. create_goal then calls `graph::create_goal_with_node` and refreshes the derived views. update_goal_progress and delete_goal open the goal file and work on it. rename_goal checks both names and then moves things around. None of them holds any lock while doing this, so two writers can read the same state and each save its own version. The lock in storage/lock.h is now a per-workspace lock that the holding thread can re-enter, and across processes it is backed by a flock on the write-lock file. That makes it the right guard here. Taking it for the whole command also covers the follow-up steps, such as the derived-view refresh and any metrics raise, because raise_metrics takes the same lock again at no cost.

I take the guard right after the root resolves and before anything else. In rename_goal that means before the blank-name and `check_goal_name` checks, even though those checks touch no files. This keeps the four commands consistent and costs little. I considered a finer per-file lock, but the workspace lock is simpler, and nothing in this change suggests a finer lock would be worth it. The read and list commands stay unlocked. The header comment should say that the four commands that change files hold the lock for their whole run.

Related places need the same treatment: the two draft writers take the workspace lock, and the config changer and config initialisation take it before the config-file lock. That order, workspace lock first and file lock second, has to stay the same everywhere so nothing deadlocks. A test should run two concurrent renames or progress updates, from threads and ideally from separate processes, and check that one result wins cleanly. It should also check that a nested take inside a command, such as a metrics raise, does not block.